The comments in the SSE2 row code are unclear in two places. "The twin" is ambiguous now that the AVX2 code also refers to SSE2 code. The notes on the strip-based whole-block routines for factors 5–7 record that factor 6 got slower from memory but do not say why it was kept. A reader should be able to tell which twin is meant, and why factor 6 stays on strips.

The quotients helper says each quotient is cut to its low byte "as the twin's store does". The AVX2 file now uses "the SSE2 body" for the SSE2 code and "the plain twin" for the scalar store. That leaves "the twin" alone ambiguous between the scalar path and the SSE2 body. So I am saying "the plain twin" here as well, so both vector files name the scalar store the same way. No code changes, so there is nothing for a test to pin down beyond the build staying clean.

In sse2RowFunctions, the comment above the wholeBlocks16[5..7][0] assignments gives before and after ratios. For factor 6 it shows read-once going 1.41x -> 1.46x, which is worse, while the 1024² case goes 3.74x -> 3.31x. A reader could take the blocksInStrips<6> choice as an oversight. I am adding a sentence saying factor 6 loses about 4% from memory and gains about 13% in the cache, so the larger gain decides. Those percentages are roughly what the quoted ratios give. I keep the assignment as it is rather than dropping factor 6 from the strips, because the cached case matters more.